Opening a file as a tracks list goes wrong today if the file is not really a list. A picture, an audio file or plain text wipes out the user's current list and raises a "not exists" question for each junk line. Empty lines cause trouble too. A trailing blank line empties the list, and blank lines elsewhere are asked about as missing files. Empty lines should simply be skipped. A file that is not a list should bring one message and leave the current list untouched.

Right now ReadListFileLines decodes the bytes and splits them on newlines. It drops only a final empty element and chops a trailing '\r'. Every other line, blank or not, goes back to OpenTracksList, which treats each one as a path. So a blank line looks like a missing file. As the header says, a file whose last line read is empty leaves the list empty. Nothing checks that the content looks like a list at all, so opening a binary or text file clears the list first and then asks about garbage. I'll have the reader return a small struct with readable, isList and lines. It keeps only non-empty lines. It marks the file as no list when the bytes contain NUL, or when not one line could be a full path, meaning it starts with '/' or a drive like "C:\" and has no control or replacement characters. An empty file stays an empty list. I keep ReadListFileLines as a thin wrapper so its callers still work, but it now reports unreadable for non-lists too.

OpenTracksList has to check this before it clears anything. It shows one warning and returns. Tests should pin down several cases. Blank lines at the start, middle and end are skipped with no messages. A file of only "\r\n" gives zero tracks. Binary, picture, audio and plain-text files bring exactly one message and leave the old rows as they were.